IdSet carries a "changed" flag that every loader and document helper has to clear by hand after building a set. It adds noise, is easy to forget, and is inconsistent: SymmetricDifference only flags a shrink. Sets should simply be sorted id collections without change tracking.

Today IdSet sets changed_ in Insert, Remove and Clear. Intersect and Subtract set it when they drop ids, and Unite sets it when it takes ids from the other set. SymmetricDifference sets it only when the result is shorter than before, so a call that only adds ids goes unflagged. To undo this bookkeeping, ReadIdStream, LoadIdStream, ReadReminders, and the document helpers (AllKeywords, AllGroups, ReadGroup, ArticlesOfKeyword, VisibleArticles, VisibleBookmarks, and the bookmark intersect in OnOpenDocument) each call ClearChanged afterwards. I could fix the SymmetricDifference rule instead, but the flag seems to exist mostly to be cleared. So I will drop the tracking from every mutator and remove all the ClearChanged calls.

Before I finish, I still need to search the project for any remaining Changed() or ClearChanged() users, and for the changed_ member and accessors in the header. The ReadIdStream comment should stop promising "changed clear". The stream test keeps its real guarantees: LoadIdStream replaces any existing content with the ids in sorted order, and an absent stream leaves the set empty. It should no longer assert anything about Changed().